When arcs are enabled, ClusterGA's support test calls accepts and then acceptsPartial on the same refitted ellipse. Each call measures the outline and background from scratch, so one judgement costs two measurements. One measurement should decide both cases, with no change in outcome.

Today SupportCheck::passes builds a Frame and gives up if either axis is not positive. It then checks outlineCouldPass, measures the background, and applies accepts or acceptsPartial to the resulting Measure. ClusterGA::supports calls check.accepts(refit) and then, when arcs are on, check.acceptsPartial(refit). When the whole test fails, the same ellipse goes through the frame, outline and background measurement a second time. I plan to split the measuring out of passes into a private helper that fills the Measure and reports whether the outline alone leaves a chance. passes keeps its behaviour on top of it. A new acceptsWholeOrPartial measures once and applies both tests to that one Measure.

For the early exit I use the partial gate. A partial outline needs the fewest sectors, so an outline that cannot pass as partial cannot pass as whole either. Using the whole gate could skip measuring an ellipse that acceptsPartial would accept. ClusterGA then calls acceptsWholeOrPartial only when settings_.arcs is set, and plain accepts otherwise. The existing test should assert that acceptsWholeOrPartial(e) equals accepts(m) || acceptsPartial(m) across its sweep of ends and salts.